Report files are sometimes rejected or mis-explained on save. The name check lets through names that Windows still treats as devices, such as "CON.A", "nul .txt", "AUX." or COM/LPT names ending in a superscript ¹ ² ³. When a write fails, the Japanese message is vague: one text covers both "no permission" and "folder missing", a full disk is only a guess, and an English system string may be tacked on. Users need a message that names the actual cause (full disk, read-only file, name too long, folder missing, a folder in the way) so they can fix it themselves.

IsWindowsDeviceName uppercases the whole name and compares it with CON, PRN, AUX and NUL, or checks for exactly four characters starting COM or LPT and ending in 1 to 9. Windows is looser than that. It looks only at the part before the first dot, ignores trailing blanks there, and also counts the superscript digits ¹ ² ³ as port numbers. So "CON.A", "nul .txt" and "AUX." get through today. I will take the stem up to the first dot (the whole name when there is no dot, since indexOf gives -1 and left(-1) returns everything), uppercase it, strip trailing spaces, and compare that. The port digits become a small string, "123456789" plus U+00B9, U+00B2 and U+00B3, so that COM0 and LPT0 still do not match.

The write path uses QSaveFile in WriteReportFile, and QFile opened with NewOnly after an isFile check in EnsureReportFileExists. Both report failures through ReasonOf, which maps QFileDevice::error() to a few texts. The trouble is that Qt's error enum is coarser than the real cause. OpenError covers both a missing folder and a permission refusal, so the message has to hedge. WriteError and ResizeError can only suggest that the disk might be full. Then errorString(), which is often in English, is appended in parentheses. A directory with the same name is caught only by a separate isDir probe.

I would rather not keep stacking QFileInfo probes around Qt. Each probe is another race with the real operation, and some causes, such as a full disk, a name too long or a file too large, cannot be seen from outside at all. Instead the actual create and write calls go into a small separate I/O unit that returns a cause enum built from what the system reported: None, NoSpace, NoPermission, ReadOnlyFile, NameTooLong, NotRegularFile, FileTooLarge, FolderMissing and Other. This file keeps only the Japanese wording, in ReasonFor, and OutcomeOf turns None into success with an empty reason. Every other cause is a failure, and Other falls back to the generic "could not save" text. The system's own string is dropped from the message.

The paths have to reach the new unit in the form the OS uses. On Windows that means a wide string. Elsewhere it means QFile::encodeName, so a locale that is not UTF-8 behaves as Qt would have. The bytes are passed as a string_view over the QByteArray, so nothing is copied. I still need to check that the replacement keeps the old file intact when a write fails partway, as QSaveFile did. I also need to check that creating a file only when it is missing neither truncates nor fails on an existing regular file, and that it reports a directory of the same name as NotRegularFile.

Once this is done the QSaveFile include is no longer needed here. I have to add the new unit to the build. I should check whether QFile and QFileInfo are still used elsewhere in this file before removing those includes. WriteFailureMessage keeps its signature, so callers are unaffected.

Tests should pin down the device check: "CON.A", "nul .txt", "AUX.", "COM¹" and "lpt3.txt" are devices, while "CONX", "COM0" and "CON_A" are not. For writing, the tests should cover replacing the contents of an existing file exactly, plus a read-only target file, a folder where the file should be, a missing parent folder and an over-long name, each giving its own message. Where possible there should also be a full-disk case, for example through a small tmpfs on Linux. Another test should confirm that ensuring a file exists leaves an existing file's contents alone.